When a ready-built message is sent, it is first cut into a list of lines and then joined again into bytes for sending. For a large message this copies it more than once. The message should be kept as the single string it arrived in, and its lines should still be what lies between CR LF pairs.

Today SendBuiltMessage passes the string to SplitCrLf, which fills a vector of line strings. It assigns that vector to fMIMEMess->Lines() and empties aMessage. Then Bytes() rebuilds a TMessageBytes from those lines for fArqMIMe. A large message with attachments is therefore copied into many small strings and then copied again into bytes. The message types elsewhere are moving toward holding bytes only: TMimeMess drops its cached line list and its pending flag, and TMessageBytes can now take a whole message by move through FromText. So the message should be handed over in one piece with SetBytes. Splitting it myself only to join it again gains nothing.

FromText has to keep the rules SplitCrLf had. Lines are cut at CR LF, and a last line with no CR LF gets one added. Once this caller is gone, SplitCrLf is unused and can go. A test should send a built message that ends without CR LF and one that ends with it. It should check that fArqMIMe has the same bytes as before, line ends included, and that a lone LF inside a line stays in that line.